Anyone reading lines through TextInput while still holding views into earlier lines has to ask, before every read, whether that read will move the buffered bytes. Only then can they take copies first. This two-step protocol is easy to get wrong and searches for the line end in a separate step. TextInput should warn the caller itself, at the right moment, before it moves earlier lines. Reading a line that is already buffered should stay cheap.

Today PatReader calls next_read_moves_lines() and, if it says yes, runs entry_.keep(). Only after that does it call read_line(). To keep the two calls consistent, find_line_end() caches the LF offset in line_end_, with kUnknown meaning "not found yet". read_line() then loops between that search and fill(). A caller that forgets the query, or reads in between, is left with views into moved or freed bytes. I want read_line() to take a callable and invoke it just before it has to read more. Then the check and the read cannot drift apart, and line_end_ can go.

The common case, an LF already among the bytes read, should be a header-inlined memchr plus slicing. The rare cases move out of line. read_to_line_end() fills until an LF appears or the input ends, and take_last_line() returns the unterminated tail. The header then needs <cstring>. The callable fires only when no LF is buffered and at_end_ is false. It fires once, even if several blocks have to be read. The old one-argument read_line() stays as a no-op wrapper, and PatReader switches to passing a lambda that runs entry_.keep(). Tests should pin down several things. The callback fires exactly when a fill is coming, and never for a buffered line or at end of input. Earlier views stay valid until it fires. CRLF loses its CR. A final line without LF keeps a trailing lone CR. Nothing is returned after a failed read.